The test files use the comma operator to cram several assignments or setter calls into one statement. For example, the loop that fills the quarter combo's array and the setup of the key list both do this. The result is hard to read, and it hides what each step does. Rewrite these spots so each assignment stands as its own statement. Keep the tests' behaviour exactly as it is now.

In the combo test, the loop over i from 0 to 3 assigns both columns of t in one comma expression, `t(i, 0) = ... , t(i, 1) = ...`, without braces. The ListaConClaves test fills four cells of l the same way. This works because the comma sequences the two operations, but a reader has to stop and check that nothing binds oddly. It also tempts people to add more to the line. The same habit shows up across the other test files: the setter calls in the fixture setups, and the `modelo = ..., k = 0` under an if. That one is the riskiest to read, because only the braces-free comma keeps `k = 0` under the condition.

I'll put braces on the loop and give each assignment its own line, so the body's scope is explicit. I'll split the four cell assignments the same way. Evaluation order and values stay identical, so the expectations need no changes. "1ºtrimestre" is still the first item, data 4 is still at index 3, and BuscarClaveLista on "c20" still gives KELMORIA. The existing assertions are enough to confirm that nothing moved.